Finding text in a large comparison is slow. Every time the find text changes, each visible row's record is split into cells and each cell is scanned one byte at a time with a case-insensitive compare. On tables with thousands of rows this is wasted work, most of all for longer search strings. The same slow matching is used for a value filter that matches part of a cell. The find should get faster and still give the same results. A row matches only when one of its cells, as read, contains the text. The search must never match across a delimiter, a doubled quote or a line break in the file.

Today RowTest keeps the find text as a lower-cased QByteArray. For each row it takes the record shown (file 2's when record2 is set, else file 1's) and calls table.split into m_row2. Then it runs containsIgnoringCase on every cell. That function tries every start position. At each one it folds and compares from the first byte, so the work is roughly haystack length times a small factor, with no skipping. The value filter's "contains" mode goes through the same function against m_value. There are two costs: the per-row split and the naive scan.

For the scan I'll use Horspool. It needs one table per needle, and a long needle lets the window jump ahead by up to its length. The needle is already lower case. I build the bad-character shift over folded bytes, then expand it to all 256 raw bytes, so 'A' and 'a' get the same shift. I also keep a 256-entry fold table so the inner loop is a lookup and not a branch. I'll wrap this in a small class that holds the needle, the fold table and the skip table, and builds them once in the RowTest constructor. Both m_needle and a needle for m_value need it. The equals mode of the value filter still compares the raw cell directly. Edge cases: an empty needle must still match everything. An empty needle also must not produce a zero skip, so the default shift is max(m, 1). The loop condition at + m <= size handles haystacks shorter than the needle.

Skipping the split is the bigger win, but it is only sound in a narrow case. When the needle has no quote, no delimiter of that file, no '\r' and no '\n', a hit in the record's raw bytes cannot span two cells. It also cannot land on the quoting characters or come from a doubled quote. Any occurrence therefore lies inside a single cell's text, and every cell's text is a contiguous run of raw bytes. So raw search and per-cell search agree. I'll work this out once per file, because the two tables may have different delimiters. I'll store the result as a pair of flags indexed by fromFile2. Otherwise I fall back to split plus per-cell search. This relies on table.rawRecord returning exactly the record's bytes, without the line terminator or any neighbouring record. I still need to check that it does.

An alternative is to unescape cells lazily or to search the whole file buffer once. Both change far more code and make the mapping from a hit back to a row awkward. The per-row raw check keeps the existing flow and needs only a cheap predicate.

Case folding stays ASCII-only, as before. UTF-8 continuation bytes are above 127 and fold to themselves, so multibyte needles like "é" match byte for byte, the same as the old code did.

The test needs to be adversarial. I'll generate random records whose quoted cells hold quotes, both delimiters, '\n', '\r\n', UTF-8 and mixed case, using ',' and ';' as delimiters, with a few thousand keys per file. The needles should mix ones the raw path handles ("a", "aB", "bba", the other delimiter) with ones that must fall back: the delimiter itself, "a,b", a lone quote, "a\"b", "b\nA", "\r\n". The expected rows come from parsing each shown record with row() and lower-case-containing each cell. The visible rows must match that list exactly.